Full-text search currently keeps a trigram index inside each notes database, maintained by triggers on the note table. That costs file space, adds work to every write, depends on SQLite having FTS5, and forces a rebuild of every file whenever the stored index text differs by a byte. Search is moving to an index held in memory. The database file should then carry no search index at all. Files written by earlier versions still hold one of two older index designs, and those must be cleaned up at open so that their triggers neither slow writes nor break them.

Today `ensureSearchIndex` reads the names and SQL of every known index object from `sqlite_master`. It compares them with the texts in `searchIndexObjects`, and on any mismatch it does the following in one transaction: it drops all triggers and tables of both designs, recreates the key table, the FTS5 table and three triggers, and fills them through `fillSearchIndex`. If that fails, most likely because FTS5 is missing, it logs the error, drops only the triggers, and returns false so that search falls back to scanning.

Search now keeps its own index in memory. The store refreshes it after each write with the ids it touched. So nothing in the file needs building or checking any more. What remains is the leftovers. A file may hold the rowid-keyed `note_search` design, the id-keyed `note_search_text`/`note_search_key` design, or a broken mix of either. Any trigger still attached to `note` runs on every insert, update and delete. If its table is gone, the trigger makes the write fail outright. So the open path still has to clear these objects, but it only removes them and creates nothing.

I'm replacing `ensureSearchIndex` with `dropEarlierSearchIndexes`, which returns nothing. It reuses the existing `dropSearchIndexTriggers` and `dropSearchIndexTables` lists. I run them as two separate transactions, triggers first, because the table drops can fail in ways the trigger drops don't. A view of the same name makes `DROP TABLE IF EXISTS` error, and without FTS5 a virtual table of that module may not be droppable. In a single transaction, such a failure would roll back the trigger drops too, and that is exactly the harmful part. A leftover table is harmless because nothing reads it. Errors are logged rather than returned, since a stale table is no reason to refuse opening the notes. I iterate the two arrays through `std::span<const char* const>` so one loop serves both. With that, the comparison machinery goes away: `SearchIndexObject`, `searchIndexObjects`, `fillSearchIndex`, `readSearchIndexObjects`, and the `QHash`, `<algorithm>` and `<iterator>` includes. I also rewrite the comment on the drop lists to say why they still exist.

On edge cases: every statement uses `IF EXISTS`, so a fresh file and a file that was already cleaned both pass quietly. `runEach` probably stops at the first failing statement, so a failure inside one list rolls back that whole list. For triggers this should not happen in practice, and for tables the previous paragraph's reasoning applies.

Elsewhere, whatever calls `ensureSearchIndex` at open, probably in `NoteStore`, must call the new function and stop tracking whether an index exists. The search query pieces that joined `note_search_text` (`searchIndexSource`, and the qualified `searchCondition`) go away in favour of the in-memory index. Every write path needs `afterWrite` so that the index learns which ids changed. The header declaration needs updating. The benchmark should measure heap use instead of index bytes on disk, at both 1,000 and 10,000 notes.

The test fixture should write a current database of notes and then add both earlier designs, each trimmed to one trigger. After the store opens it, the `indexObjects` query over `sqlite_master` should come back empty. Creating, editing and deleting notes should then succeed, and search should still find the notes. A case where one of these names is a view would show that the triggers are gone even though that drop fails.